The S7200Sim tests pick a free loopback port through a helper that lives inside the S7200Sim process support. Other tests now need free ports too: the S7 station tests and the fault-schedule runs over the S7 link. They should all use one shared way to get a port instead of each depending on the simulator-process support.

Right now FreeLocalPort is declared in s7200simprocess.h and implemented beside S7200SimProcess. It binds a loopback socket to port 0, reads the port the system chose, and closes the socket. So any test that only wants a port has to pull in the process support and its socket headers. The new S7 station test and the S7-link share of the fault schedules also need ports. Some of them probably need one without ever starting S7200Sim, for example when snap7's server runs in the test process. Keeping the helper tied to the process wrapper is therefore the wrong home for it.

I'll move it into a shared s7testplc support header as s7test::FreePort. Then I'll drop the old declaration, its definition, and the arpa/inet, netinet and sys/socket includes that only it used. Both the program test and the S7SimulatorServerTest fixture switch to the new name. Behaviour should stay the same: a loopback port that nothing listens on at the moment of asking, which can still race with other processes. The existing tests will show that sim.Serving() and the fixture's port still work.